When one of the book's modeless windows opens, it can land on top of the controls the reader needs next: the page's Start, Stop and Reset buttons, the back and forward page arrows, or the menus. The reader then has to move the window before going on. Windows should leave these controls uncovered wherever the screen has any place that does. Placement should also account for the window's title bar and borders, not only its client area.

Today LeastCoveringPlace scores each candidate place by one number: the sum of covered area times weight over the keep-clear areas. A small button is only a few pixels, so covering it costs almost nothing next to covering a little of the large page text or view. The cheapest place can easily sit on Start or on the next arrow. Raising the buttons' weights would not fix this reliably, because a big area can always outweigh them. So I am giving TKeepClear a Never flag. Covered will return a pair compared in order: first the summed weights of the never-cover controls the frame touches at all, since a half-covered button is as lost as a whole one, then the weighted pixels of everything else. Weights among the controls still matter, so the menus (weight 1) give way before the arrows or the Start, Stop and Reset buttons (weight 2) when a window cannot miss them all. A NeverCover helper will return a control's screen area with Never set, and nothing while the control is hidden. The book and the base chapter then add their controls through it.

A second problem is that before the window manager has framed a new window, its geometry leaves out the title bar. ExpectedFrame will borrow the owner's frame margins, and KeepOnScreen will work by the frame. Tests need the page's area count raised. They should check the lexicographic cost against the design place, and check that under the zoomed runs no window touches the listed controls.